The record kept for each spliced include file stores the file's name, and the identify step takes that name as an argument, but nothing reads it back. I want that unused data gone so the interface only asks for what it uses. I also want a few overlapping tests trimmed.

Today identify_spliced_file stores the name it is given into INCLUDE_SPLICE::name, then runs fstat on the stream's descriptor to fill identified, dev and ino. Cycle detection in is_on_splice_path works on the record's identity along the parent chain. The "includes itself" message in splice_include prints the local name variable, not splice->name. So the field looks dead. Before I drop it, I still need to search the project for any other reader of ->name. Keeping it "for diagnostics" is not worth it while nothing prints it. It would also tie the record to the lifetime of a string it does not own.

I remove the field and the parameter. read_xml_file then stops passing context->xmlfile, and splice_include passes only the stream. A stream without a usable descriptor or stat result still leaves identified false, so that path keeps working. Alongside this I drop some tests that probably overlap with others. These are the test here about a document without output or debug sections, and two input-check tests: the one-lc-no-cable count and the repeated-condition lines. I need to confirm that other tests still pin down those behaviours before I delete them.